The report margin that users set in Configurações is stored in config.ini and applies to the graphical program. The command-line PDF export ignores it and still prints with the default margin. Exported PDFs should use the same configured margin as the rest of the program, so every output has a consistent layout.

In this command's Exportar, when PDF output is requested, the code sets opcoes.gerador from workspace::GeradorPDFRelatorios() and never consults config.ini. So whatever margin the user saved, the relatórios come out with the built-in default. The danfe and dacte commands and the GUI's main now call workspace::AplicarMargemRelatorios(pasta) once at startup. That reads the saved value and puts it in effect process-wide. I'll do the same here and not pass a margin into the generator, so every command follows one pattern.

I call it only inside the pdf branch. Plain exports don't render reports and shouldn't fail over a bad margin entry. I pass dfe::PastaAplicacao() as the folder, like danfe and dacte do. That header is probably reached through an existing include here, but it needs a check. I also need to see how an out-of-range stored margin surfaces in the CLI. main catches std::exception around this call. Here it would presumably propagate to the command's error handling, which is probably what we want for a CLI. A test should save a non-default margin, export to PDF, and confirm the rendered page uses it.